The text-width check used by the data generators measures game texts in DejaVu Sans Bold at 0.8 pixels per point. The game's screens actually draw the "Astron Boy" fonts in Play Bold at 0.52 pixels per point, so the check rejects or passes the wrong texts. Measurements should match what the screens render.

GameTextWidth builds a Font with Family "DejaVu Sans", Bold set, and Size equal to points times 0.8, then returns TextWidth for the UTF-8 string. The header comment says this mirrors how the screens draw the "Astron Boy" fonts. That assumption is wrong: the engine draws them in Play Bold at 0.52 pixels per point. A different face and a much larger scale mean the widths are overestimated, so some texts that fit get flagged as overflowing. Other texts may be misjudged in either direction because the glyph metrics differ. I am changing the family to "Play" and the factor to 0.52, keeping Bold, and rewriting the comment to describe what the engine actually does.

I am not adding a tolerance or a fudge factor. The point of this function is to reproduce the on-screen measurement, so the parameters should be the real ones. Play needs to be installed wherever the generators run, or TextWidth will probably fall back to another face without saying so. That is worth checking. Room limits or expected widths tuned against DejaVu elsewhere probably need a look too. A test should pin a known string at a given point size to its Play Bold width.